Looking up names without regard to case is slow. Every comparison goes through the full case-insensitive routine, even when the two names are byte-for-byte equal, which is the usual case. There is also no hash that fits case-insensitive equality, so unordered lookup tables cannot be keyed by name. Lookups should get faster without changing which names count as equal.

Right now SameText checks that the sizes match and then always calls CompareText. Names usually arrive in the same case they were declared in, so most matches could be settled by a plain byte comparison. I will keep the size check first and try a == b before CompareText, falling back to the slow routine only when the bytes differ. Empty strings and strings of different lengths behave as they do today.

For hashing I am adding TTextHashIgnoringCase::operator(), which runs FNV-1a over each byte with 0x20 ORed in. Upper- and lower-case ASCII letters then hash alike. Some non-letter pairs also collide, such as '@' and '`', but equality still tells those apart, so correctness holds. This is cheaper than folding through a full case table. The declaration probably goes in the header, and the tables that are meant to use it still need a look. Tests should pin down that differently-cased names hash equal and compare equal through SameText, and that unequal names stay unequal.